The end-to-end test for the alarm uplink is flaky. While the broker is stopped, it publishes live data and then sleeps a fixed 600 ms before publishing the next message. On a slow or loaded machine, the program may not have handled the first message when the second one arrives, so the reports merge or change order and the test fails. It also slows fast machines down for nothing. The test should wait until the program has actually made its reports before sending more, and it should still pass the program's log through to the test output.

Right now `startProgram` runs the uplink with `QProcess::ForwardedChannels`, so both stdout and stderr pass straight through and the test never sees them. In the broker-down scenario, the test publishes `liveData(1, 45)`, sleeps 600 ms, publishes `liveData(1, 10)`, sleeps 600 ms again, and then checks that the observer still holds only one message. The comment there says the first message clears one alarm and raises another in one tick, and the second message clears it. The test only makes sense if the program has finished reporting on the first message before the second one comes. A fixed sleep is a guess about timing, and on a busy CI box that guess can be wrong.

The program already logs each alarm report as it makes it, whether or not the platform accepted it. I can wait on that log line instead of waiting on the clock. To do that I switch to `QProcess::ForwardedOutputChannel`, which keeps stdout forwarded and lets me read stderr myself. Whatever I read I write straight to our own stderr, so the log still shows up in the test output. I keep everything read since the start in a buffer that is cleared whenever the program starts, and I count occurrences of "alarm report on" in it. The wait uses `QTest::qWaitFor` with a 10 s limit, so a real hang still fails instead of stalling. The observer can't serve as the signal here, because the broker is down and nothing reaches it. That is why the log is the only thing that shows progress.

Counting from program start makes the thresholds cumulative. The wind alarm already gave one report. The first message adds two more, the cleared wind and the raised travel, for 3. The second message adds one, for 4. A count of at least the target is enough, since partial reads can split a line and only the total matters.

Because stderr is no longer forwarded automatically, anything left unread when the test ends would be lost. In cleanup, after killing the program, I read out the rest of stderr and write it through as well. The test should pin down that the reports for one message are all made before the next message is published, and that the observer still counts exactly 1 while the broker is down.